The test helper that plays a form and catches runtime errors keeps only the error number, so a test cannot check the runtime's message. Parameterized pass cases also print poorly in gtest output. I want the message text captured as well, and each case reported by its name, so that failing loop and error tests are easy to read.

Right now Player runs Form_Activate and catches rt::RuntimeError. In that handler it stores only e.number() into errorNumber and returns Ended::RuntimeError. The new failure tests make a call on Picture1 or Text2 fail, or show an entry outside the table, and they should be able to check the runtime's words as well as the number. So I add a std::string errorWords member next to errorNumber and fill it from e.words() in the same catch. That needs the string header included. Keeping the message in the player, rather than rethrowing for each test to catch itself, fits how the fixture already reports errors.

The second gap is in gtest's output. When a case fails, gtest prints PassCase parameters as raw bytes unless a printer exists. So I add an inline PrintTo beside caseName that writes c.name. This matters more now, because names like "plus_then_slash_in_one_pass" are built at run time and kept alive in a static deque. A test should assert both errorNumber and errorWords after an error, and should expect the words to be empty when the loop runs on.